While a long playlist is being read, the window gets sluggish. The entries are handed over in small slices every few milliseconds, and each slice goes into the list at once. Every insertion lays out and repaints the list, so during a big read much of the window's time goes to redrawing rather than to answering the user. I want the list to fill at a steadier, coarser pace. The first entries should still appear at once, and the last should appear as soon as the read ends. Sizes that arrive late must still land on the right rows.

Right now TakeLoadedEntries empties m_takeBatch and m_takeWidths at the start of each slice. It then pulls pieces of kTakePiece from the loader until kTakeSliceMs runs out or nothing is waiting. Whatever it got goes straight into the model with WidenColumns and m_model->Append. Slices stay short on purpose, so the window can repaint and take commands between them. The cost is that a long read produces an insertion every few milliseconds, and each insertion means a layout and a repaint. That is where the window's time goes.

I'll keep the taking pace as it is and space out the showing. I'll add a QElapsedTimer, m_lastShow, and let entries pile up in the batch across slices. They go into the list only in these cases: when nothing has been shown yet for this read, when at least kShowEveryMs has passed since the last show, when Take reports an outcome (the end of the read), or when late sizes came in this slice. The late case matters because FillLateSizes may refer to entries still sitting in the batch, so those entries have to be appended first. The widths must stay paired with the batch, so they are cleared only after a show, not at the start of each slice. Lengthening kTakeSliceMs instead would cut the number of insertions, but it would also block the event loop longer per slice. That defeats the point of slicing. Deferring the display keeps the loop free.

Held-back entries create a new problem. If the loader has nothing more waiting, no further slice may come to flush them, because today a follow-up is scheduled only while more is true. So the follow-up must also be scheduled when the batch is non-empty. In that case it fires after the remaining part of kShowEveryMs rather than at 0, and the delay is clamped at zero. m_takeScheduled still guards against stacking timers. A signal from the loader in the meantime simply runs TakeLoadedEntries early, which is harmless. OpenPlaylist invalidates m_lastShow so a new read shows its first entries immediately. I still need to check that the batch left over from a read that was abandoned with entries held back is dropped when a new playlist opens.

For testing, the stress test that fires commands while a large playlist loads should reach every command. A shuffled first round that runs each command once before random picks makes that certain. Beyond that, a test should confirm that all entries end up in the list after the read completes, and that late sizes land on the right rows even when those rows were held back.